The controls directory is one flat folder holding generic form widgets, the CD player pieces and the media player wrapper side by side, which makes it hard to see what belongs together. Grouping them into subfolders by purpose is wanted, and this test file's includes must still build afterwards.

This test file, about the main window after start-up, the program folder and shutdown, includes ClickableFrame, FileListBox, ListBox, MMControl, MediaPlayer, StatusBar and Timer straight from controls/. Once the headers are split by purpose, those paths no longer resolve. ClickableFrame, FileListBox, ListBox, StatusBar and Timer go under controls/forms. MMControl goes with CdAudioStream under controls/cdplayer. MediaPlayer gets its own controls/mediaplayer. I keep the full paths rather than adding each subfolder to the include path, because bare header names would hide which group a control belongs to. The reorganisation is also meant to make that grouping visible.

Every other file that includes these headers needs the same edit: frmMain's sources, the action world model, the background slideshow code, the MPRIS service, which also moves its adaptors to desktop/mpris, and the other tests. The build files probably need their source lists updated too, which is worth checking. No behaviour changes here. The proof is that everything compiles and the existing tests still pass unchanged.